The test for a background job whose receiver is destroyed mid-run is too weak. The surviving receiver's job finishes before anything is destroyed, so the two cases never overlap. The check that nothing reaches the destroyed receiver runs after a single event-loop pass, so a late delivery could slip through. It should also cover jobs that return a value.

Right now receiverGone starts a latch-blocked job for `receiver` and an unblocked one for `kept`. It waits for the kept completion and checks it ran on the main thread, and only then resets the receiver and opens the latch. After `busyCount()` reaches 0 it calls `processEvents()` once and expects `delivered` to be 0. Two gaps follow. Destruction never happens while a sibling job is still pending. And one `processEvents()` may not flush a completion that another thread posted, so the zero check might pass by timing luck. Both jobs are also void, so the path where work hands a result to its completion goes untested.

I'll block both jobs on the same latch and have them return an int that the completion takes. I'll queue them in one loop over `gone` and `kept`, destroy `gone`, then open the latch. I'll record each completion's thread in a `QList<Qt::HANDLE>`. `QTRY_COMPARE` then waits for exactly one entry equal to the main thread id, which pins both delivery to the survivor and the thread it runs on. A short `qWait` followed by a size check keeps a late stray delivery to the destroyed receiver from going unnoticed.